The video compressor only describes its pictures today; it has no state for the encoder cores, the output ring in reserved memory, the quality factor from rate control or the quantiser tables. It should code each picture on one, two or four cores, take Q from the NDI runtime's rate control, and hand finished pictures to the sender, which reads them after the send call returns. It should refuse at construction a ring too small for the pictures in flight, and shutting down must not hang on a core that never answers. The per-picture steps should be testable on their own.

Right now frame_t is a standalone record. It carries its own coded width, height, frame rate, fourcc, timestamp, field, an owned data buffer and a size, next to the encoder bookkeeping: q, q_slot, the chunk address, core_bytes, slice sizes, header and trailer. The class holds nothing for the hardware side. There is no ring base, size or cursor, no table slot state, no per-stream format and no Q. The four std::thread members come before the queues, so they exist before the queues they consume.

The sender's new send_video takes a shared_ptr to coded_picture and keeps the last picture of each stream alive, because the runtime's asynchronous send reads the bytes after the call returns. I make frame_t derive from coded_picture. That drops the duplicated description fields and the data/size pair, and a compressed frame can go to NDI without copying it into a second record. The encoder-only fields stay on frame_t, and I keep stride as the source line pitch. The fourcc values come from the NDI SHQ0, SHQ2, shq0 and shq2 codes by chroma format and stream, behind fourcc_of.

The ring never tracks which chunks are still in use. It hands them out in order, so correctness depends on its size. A chunk is last read when "vidcomp:copy" assembles it into the record's own buffer. The send threads send that copy and not the ring. That leaves five chunks in flight: the one being coded, three queued, and the one being copied. The constructor sizes this against the largest picture the tracker reports, 1920 by 1080, and throws std::runtime_error if region 0 is smaller. I prefer this to adding a lock or a free list, because the queue bound of three already limits what can be outstanding. chunk_bytes rounds four slices of (w+16)(h+16)/2 up to 4096.

The ring cursor, the slots, the stream formats and the Q values are touched only by "vidcomp", and by the constructor before the threads start, so I leave them unlocked. To make that hold, the threads have to be declared after everything they use. I move them to the end of the class. The one cross-thread flag is stopping, an atomic set by the destructor. wait_for_cores waits for the interrupt in 200 ms slices and checks that flag, so a dead core delays shutdown by at most one slice and gets reported after five slices.

For Q, clamp_q brings values into 0..99, and both streams start at 99. There are eight table slots, all marked -1 at start, and select_quant_slot searches only the five most recently loaded. build_reciprocals scales the default intra matrix and uses 0x8000 as one. Entry 0 is the DC, which is not quantised. In read_back, the trimmed slice length keeps one zero byte after a last byte with its top bit set, because the bit-stream is packed from the least significant bit and the final code can run into that byte. read_back also counts slices that overflowed their core's share.

To test these pieces directly, I make the per-picture steps and the ring state public, so a test can drive them on a compressor whose input was never enabled. Tests should check that fourcc_of matches every format and stream, that chunk_bytes rounds correctly, that clamp_q handles both ends of its range, and that the constructor refuses a ring that is too small. They should also check that a Q already in one of the searched slots reuses that slot, that trimming keeps the extra zero byte after a high-bit last byte, and that destruction finishes when the cores never raise their interrupt.